The indexer's own lines about index files and directories have no limit. A damaged tree, an unwritable disk or a missing right writes one line for every mailbox and domain, in every run, and floods the log. A mailbox whose index path is too long for SQLite only ever reports "unable to open database file", so nobody learns the real cause. Where a long server path is quoted, the system's reason can be cut off. Lines about our own files should stay within a run's budget, name the path and the reason separately, and say plainly when a path is past SQLite's limit.

Today `Mailbox` writes its file lines (lock replaced or failed, damaged file, duplicates, remove and init errors, planted files) straight through `Log`. `Log` builds the prefixed, quoted line whenever `g_log` exists, whatever the level. The server's lines already go through `AdmitReceivedLine` with a session budget. Our own lines have nothing like it. A failure shared by every mailbox of an account, such as a read-only index directory, costs one line per mailbox, and the same holds for every run. `User` and `Domain` do the same for their directory lines.

I want one budget per run, kept by the tree and split by kind of line, so that index files, index directories and domain directories cannot starve one another. `Mailbox` gets an `OwnLines*` from `User` (`&tree_->Lines()`) and passes it on to each `Message`, which needs it for its "Add index error". A new `LogFile` asks `lines_->Admit(kIndexFiles, ...)` and then calls `Log`. A null `lines_` means no budget and writes as before, which keeps tests that build a `Mailbox` without a tree working. I do not put the budget into `Log` itself. The lines that come from the session's answers must stay with `AdmitReceivedLine`, and per-message progress lines at levels 4 and 5 are not failures.

The init error in `Search` currently goes through `AdmitReceivedLine(session, ...)`. When it is called with no session, that line is probably either dropped or unbudgeted. So with a session I keep the received-line path, and without one I use `LogFile`. I do the same for "Search index error".

SQLite gives only "unable to open database file" for a path past its limit. It also makes the path absolute first, so the length that matters includes the working directory. A helper counts `getcwd` plus a slash plus the relative path, or the path as it is if it already starts with '/'. I compare that with `BTree::SQLiteFTS::MostPathBytes()`, which still needs a look to confirm it matches the library's real limit. `PathPastSQLiteLimit` is checked before `InitIndex` in `Search` and before `OpenIndex` in `StartIndexing`. It is skipped when the directory did not open, since the directory's own error explains that case better. Its line names the path, the byte count and the limit. Repeats are held back by the budget rather than by a flag of the mailbox's own.

Quoting a long server path may cut it short. When the reason is folded into the quoted string, as in `Quote(dir_.Cause())` or `Quote(index_->GetError())` for an unopened directory, the reason is what gets lost. `InitErrorLine` therefore quotes `indexDir_.Path()` alone and appends `Reason()` unquoted when the directory is not open. Otherwise it falls back to the index's error. `User` and `Domain` change the same way. I rename `IndexPath` to `QuotedPathForLines` so that nobody hands it to SQLite. Quoting costs work, so `Log` returns early when the level is above `GetLevel()`. `InitIndex` checks the level before building its level-5 line, and the lock path becomes a lambda that is quoted only when a line is actually written.

Tests should pin down several things. A budget that admits nothing suppresses file lines but keeps received lines. A null `lines_` still logs. A relative path plus a long cwd that goes past the limit yields the limit line, and `Search` then returns empty without opening anything. A path exactly at the limit still opens, because the check is `<=`. An unopened directory's init line ends with its reason even when the path is long. No line text is built above the log level.